The station window is Chinese only. Its title, toolbar, deck dock, pane titles, report menu, connection status and shelve dialog all get their text once, when they are built. Crews who need another language cannot switch to one, and loading a different translation later would leave these texts unchanged. I want a language choice in the window's menu bar. Choosing a language should update everything visible at once, including dialogs that are already open, with no restart. If the switch fails, the operator should be told.

Today every visible string in the window is produced by a single tr() call at construction. The window title, the toolbar actions and labels, the deck dock title, the two pane titles from titled(), the lazily created report menu and the connected-status text in showConnection all work this way. The shelve dialog gets a finished "搁置: %1" string from shelve(). If a new translator is installed, Qt sends LanguageChange events, but nothing reacts to them, so the old text stays.

The obvious fix is the one AlarmPerformanceDialog uses: override changeEvent and call a retranslate() that resets every text. For this window that scales badly. The strings belong to local objects spread across buildToolBar and buildLayout, such as the zoom, fit and silence actions, the sensor and hint labels, the dock and the titled boxes. A central retranslate would need a member for each of them. Instead I use keepTranslated, which binds a setter to an object and reruns it on every language change. That keeps each text next to the code that creates it. I expect it also runs the setter once at once, because the window title and toolbar texts must appear at startup. The toolbar therefore starts with empty texts, and one closure captures the actions and labels. titled() takes a function that sets the label's text instead of a fixed string. The closure for the window title captures this and reads ship_ rather than the constructor's parameter, because the closure lives as long as the window.

The connection label needs care. When the link is live, it shows "已连接 %1" with the server text, so a retranslation closure rebuilds that only while link_.isConnected(). When the link is down, the label shows banner_->linkText(), and the banner retranslates that line itself. I still need to check how the banner's new line reaches connection_label_ after a language change. showConnection keeps the same behaviour, written as a single conditional.

The shelve dialog has to be able to rebuild its header itself. The window now passes the raw tag list, and the dialog formats "搁置: %1" inside its own retranslation closure along with its title, suffix and row labels. The report menu's title follows the same pattern. The actions other code adds to that menu, the export entry and the performance report entry, bind their texts to the menu in the same way.

The language menu itself goes into the menu bar. The window exposes it so the session can save the chosen language to the settings file, and its switchFailed signal goes to notify so a failed switch is visible. I also drop the fixed maximum width on the deck list, because a limit sized for Chinese deck and dock text probably cuts off longer translations. Sensor group names in the toolbar are ship data, not UI text, so they stay as they are.

A test should load a second translation and send the language change. It should then check that the window title, the toolbar title and action texts, the dock title, both pane titles, the report menu and its entries, and the connected-status text all change. A shelve dialog that is open during the switch should show the translated header with the same tags. A failed switch should reach notify. Switching back should restore the original Chinese.